The date page's key tooltips ("Year", "Number 0" to "Number 9", the feast-day answer button, the system-time button) have no test, and a test cannot read which tip is showing. The view also carries state that nothing seems to use: a second set of loaded answer menus and timer bookkeeping. Tests should be able to check the tips, and the view should drop the dead state.

To check a tip after hovering a key, a test needs the view's `m_tooltip`, which is private. I'll add a const `Tooltip()` accessor next to `Calendar()` and `MoonClock()`. A test can then call `GetCurrentRecord().text` without the view exposing anything it can change. The test should hover the year key, every digit key, `IDC_ANSWERS_FEAST` and `IDC_SYSTEM_TIME`, and compare the exact text. It should move the mouse by one pixel before settling on the centre, so the tooltip sees a real move, then wait long enough for the tip to appear.

While in this header, I'll remove dead state. `AttachToolkitButtons` loads each answer menu into `m_answerMenus`, but the buttons are attached with `FirstSubmenuOf(AnswerButtons[i].menu)`, not from that array. So the array is probably never read; I still need to grep to confirm. Once it goes, the "platform/mfc/Menu.h" include can probably go too. `SetClockTimer` only writes `m_nTimer` and `m_nTimerPeriod`. The timer id is the fixed `ClockTimerId`, so `KillTimer` doesn't need the stored handle. The stored period seems unused, but I must confirm nothing reads it, for example to restart the clock once the window exists. I'll note on `SetClockTimer` that a period of 0 stops the clock. I'll also replace the inline `struct DateParseResult` in the `ShowEvaluation` signature with a proper forward declaration.